A page saved from a browser often keeps its old `<meta charset="gbk">` even though the file is now UTF-8. Today that meta wins over the bytes, so the page is read as GBK and comes out garbled. A GBK page that wrongly claims UTF-8 is garbled the same way. I want the bytes themselves to decide whenever they leave no real doubt. The server's Content-Type and a byte order mark should still come first. `<meta>` should only settle pages whose bytes are ambiguous or plain ASCII.

Right now `PageIsGbk` returns false on a UTF-8 byte order mark. Otherwise it takes the first of `CharsetOfContentType` and `CharsetOfMeta` that names GBK or UTF-8. Only when neither names one does it fall back to `LooksLikeUtf8`, which answers yes when every non-ASCII character decodes as UTF-8. It forgives a character cut off by the page's end. Because the meta is consulted before the bytes, a stale meta beats clear evidence in the content. Simply moving `LooksLikeUtf8` ahead of the meta would not do, though. It only says "UTF-8 or not", so a page of pure ASCII or a page with one stray bad byte would override an honest meta.

So I'm replacing it with `CharsetOfBytes`, which returns a `PageCharset` verdict. It counts valid and invalid UTF-8 characters beyond ASCII. An invalid one only counts when `i + 4 < page.size()`, so a character truncated near the end is not held against the page. The verdict is UTF-8 when there is at least one valid character and no invalid ones, GBK when the invalid ones outnumber the valid, and unnamed otherwise. That unnamed case covers mixed bytes and ASCII alone.

The byte verdict sits in the loop between the header and the meta. The header still outranks it, and the meta only speaks when the bytes are unnamed. If nothing names a charset, any byte at or above 0x80 means GBK and pure ASCII means UTF-8. `std::any_of` probably needs `<algorithm>` included; that needs a check.

The header comment, the `--encoding` help text and the saved-page propose test all change to match, since that test relied on a BOM placed after the meta. The tests should pin down:
- well-formed UTF-8 winning over a meta that says gbk, and GBK bytes winning over a meta that says utf-8;
- the meta still deciding on ASCII pages;
- mixed bytes naming nothing coming out GBK;
- UTF-8 cut at the page's end staying UTF-8.